Today each output formats image lines one at a time through a single callback, which carries state from the current folder. That ties formatting to the order in which folders and images arrive. Each output, the entries list included, should be able to format a whole batch of a folder's images on the worker thread that read them. The bytes each output writes must stay the same.

Right now SortieEntrees::Image appends each image's Nom.Octets to Texte_, followed by a NUL. SortieEntrees::Dossier writes the folder header into the same buffer. The CSV and JSON outputs are being reworked the same way. Their per-folder state, such as DebutDeLigne_ and DebutObjet_, moves into a form object that receives the folder view and a span of images. The image batch now keeps a copy of its folder's names and a list of forms, probably so it can build its lines on its own thread. For the entries output to take part, it has to provide such a form.

I'll add a local FormeEntrees that takes no notice of the folder and, for each image in the span, appends the raw name bytes plus a NUL. Forme() returns it through make_shared. That replaces Image(), and the header declaration needs the matching edit. OctetsParImage returns 32 as a rough size hint for reserving space. It doesn't affect output. Dossier stays as it is. A test should check that the entries text, folder line followed by NUL-terminated names, matches the current output byte for byte, empty batches and names with non-UTF-8 bytes included. CheminDeLaLigne must still resolve lines correctly.